The audio engine reports back to the main window through the render bridge from its own render thread, but nothing checks that this works off the GUI thread. Every bridge call from the engine (end-of-block reports, song position changes, engine failure notices) should reach the window and update it correctly. Calls that need the window's answer should wait for it and get it, and calls that do not need an answer should not hold up the engine. No call should hang or touch widgets from the wrong thread. This needs a regression test so a threading mistake cannot come back silently.

The existing tests drive the window from the GUI thread, and `closingRightAfterPlayNeverHangs` only covers shutdown. In real use the engine calls `RenderBridge` from its render thread. If the bridge runs window code directly on the caller's thread, or waits on the GUI thread while the GUI thread waits on it, the problem only shows up during playback. I want a test that acts like the engine, using a plain `std::thread`, and makes calls in the order a real render loop would.

The sequence I plan for the thread is: `blockDone` with a report carrying `activeVoices` 7, `songPosition` 3 and `meter` 100; then `setSongPosition(5000, true)` followed by reading `songPosition()`; then `setSongPosition(0, false)`; and finally `engineFailed` with the sound system error text and `true`. An atomic `step` lets the GUI thread wait with `QTRY_COMPARE_WITH_TIMEOUT` instead of blocking, so the event loop keeps running and any call that queues work can finish. Waiting with a timeout before joining the thread is meant to catch a deadlock as a timeout, not a frozen run.

The test should pin down what each call does. After `blockDone`, `Label13` reads "7" and the performance window's `pert()` label reads "100%". That needs the performance window header. The engine should see the position it asked for clamped by the window: 4000, not 5000. The call with `false` should change `bridge.songPosition()` right away, while `main.songPosition()` only catches up later, so that check uses `QTRY_COMPARE`.

The failure path is where I am least sure. The test expects exactly two messages. The first has caption "ERROR" and the "Open File Error! I can´t write…" text. The second has caption "!" and the shutdown message unchanged. The first probably comes from what the window does when the failure flag is true, perhaps a write attempt in the test folder, but I still need to check that path before relying on the order. If `blockDone` or the position calls turn out to run window code on the engine thread, the bridge has to send them to the GUI thread, blocking only where a result is returned.